The benchmark and the name-lookup tests build their numbered names by joining a string literal with a temporary `std::to_string` result. Some compiler configurations probably warn about this, which breaks builds that treat warnings as errors. The names and behaviour must stay exactly the same.

In this file, `drawingOf` builds "N" plus the index for each layer and block. The lookup loop in `measure` builds "n" plus the index to check that lookup ignores case. Both use the literal-plus-temporary form of `operator+`. I suspect this is what trips the diagnostic, since that inlined overload is where some compilers raise false alarms. I don't want to silence the warning globally or add pragmas around benchmark code. The cleaner fix is to build the name as a `std::string` seeded with the prefix and then append the number. That produces the same characters, and in `drawingOf` the same `name` still goes to both `addRecord` and `addBlock`.

The tests in the other file have the same pattern inside call arguments. There a small helper that takes a prefix and an int reads better than repeating two lines at each call. The benchmark file is small, so writing it out inline is fine there. Nothing should change at runtime. The existing tests must still pass, and the `found` count in `measure` must match what it was before. It still needs a look whether other files use the same construct.